Several test files that render frames or handle the mouse need the same small matrix checks: the inverse of a matrix, the largest entry-wise difference, and exact bitwise equality. Each file keeps its own copy or lacks them. These checks should come from the shared test support so every test compares matrices the same way.

The shared test support currently only builds pictures through makePicture. Meanwhile the mouse test defines its own sameBits with memcmp, and other tests want an inverse built from the in-place inv. I'll move these into the support file as plain functions: inverseOf wraps inv, sameBits keeps the memcmp over sizeof the Matrix, and maxDiff returns the largest absolute entry difference. This needs cmath and cstring there, and the mouse test's local sameBits has to go so the name isn't defined twice.

For maxDiff I walk ten doubles starting at sign, because Matrix is laid out as sign followed by m00 through m22. That layout is visible where a test builds one as {1, m00, …}. So the orientation sign counts as an entry, and a flipped sign shows up as a difference of 2. This relies on the struct holding only those packed doubles, which I should confirm in the header.

A test should pin down three things: sameBits distinguishes matrices that differ only in sign, maxDiff of a matrix with itself is 0, and inverseOf(M) times M gives the identity.